When the data folder fills up, ztfarm misbehaves in several ways. At startup it calls the state file damaged and advises starting from the good copy, which would throw away every change made since that copy. Items whose output could not be written to their logs still count as completed. A job process end that cannot be saved is dropped, so its items stay running with nothing behind them. The log also reports actions, like a job removed or submitted, that were then undone. A full or failing disk should be reported as exactly that, and lost output should never pass as success.

Today `openState` builds its error as "cannot open" plus the store's error, then swaps in `damagedText` when the store reports damage. If `load()` fails, it always wraps `m_error` in `damagedText`, whatever the cause. `load()` itself copies `m_store.error()` when the store cannot read the whole file. So a read that fails because the disk is full or erroring still ends up with the damaged-file advice. I will split these paths on `m_store.damaged()`. Only a damaged store gets `damagedText`. Any other failure says "cannot open" or "cannot read" with the path and `m_store.cause()`, which the store already provides for failed commits.

The running daemon has no idea the data folder is full. Job logs live under `m_logdir`, and a full filesystem silently drops what job processes write there. I will look at the filesystem with `statvfs` on the log directory, at most every 20 ms from the run loop, and on demand when an item ends. The test for "full" is free blocks at zero or free inodes at zero. I take `f_bfree` when running as root, because root can use the reserved blocks, and `f_bavail` otherwise. I ignore inodes when `f_files` is 0, since some filesystems report no inode count at all. If `statvfs` fails, the last answer stands. Changes of state are logged once, in both directions, rather than on every look.

Sampling alone would miss a folder that fills and empties between looks. So I keep a counter, `m_fullSeen`, that rises on every full look and on every commit that fails because the store is full. When an item starts, `requestWork` records the counter for that job and index, but only after the start is committed. An item is cut short if the folder is full at its end, or if the counter moved while it ran. I rejected the simpler "is it full right now" check, because it would pass items that lost output in the middle of their run.

Such an item fails whatever its command answered. This applies both in `finishItem` and when its process dies in `endInstance`. The job's reason names the item, so the user sees why. `finishIfDone` clears the reason once every item completed. The map of start counters should be pruned when a job is removed, and that removal path still needs a look.

Recording ends is the other gap. `reap` calls `endInstance` and keeps no record if the change is undone, so the item stays running forever. I will wrap each end in its own `Transaction`. Ends whose commit fails go into a list that `reap` retries once a second, and an end whose job has since vanished is dropped. A process killed in `spawn` because its start was not kept gets marked `unrecorded`, and its end is skipped, since there is nothing to undo. Log lines that report outcomes move to `outcome`, which holds them until the commit succeeds and discards them on rollback. That covers submission, "no runnable job type", "processes keep failing" and end by request.

Tests should cover these cases:
- A store failing for a full disk produces "cannot open …: cause" with no advice to copy the good file over.
- An item running while the folder is full ends failed, with the cut-short reason on both item and job.
- An item whose whole run saw room stays complete.
- An end whose commit fails is recorded on a later reap.
- A rolled-back removal leaves no "removed" line in the log.